In exchange mode, the acquisition area still shows the simulator's "Ni" and "increment" fields and their captions. The exchange experiment ignores them because its sweeps take their count and step from the exchange panel. Two "Ni" controls on screen is confusing. While exchange mode is on, the simulator's pair should disappear, and it should come back when the mode is turned off.

In `buildAcquisitionArea`, the `add` lambda creates each caption as an anonymous `QLabel` and discards it. So even if the Ni and increment boxes get hidden, nothing can find their captions, and orphan labels would remain. I'll make `add` return the label and give these two captions object names. `ExchangeMode::toggle` can then look them up with `findChild` on the window and set them to `!on`. The alternative is to keep caption pointers in `MainWindow` and expose accessors. Looking them up by name avoids widening the window's interface for this one case. The null check keeps `toggle` harmless if a caption is ever missing.

The boxes bound to `ctl::ArraySize` and `ctl::ArrayIncrement` also have to hide. I still need to confirm that `toggleExchangeMode` or the ordinary-widget handling already hides them, or add that. The test should pin down several things. The Ni caption and its bound widget are visible at start, and both captions and both bound widgets are hidden after triggering "&Exchange". The panel's own "Ni" box is visible in the mode. A second trigger restores the caption and the increment widget.